Starting the operator console feels slow. The configuration file and the login dialog's picture are read one after another on the main thread, while the main window's widgets are also being built. These reads should overlap with building the window. Load errors must still surface at the same point in startup as they do today.

Today TF1_main's constructor only builds widgets. FormCreate then calls loadConfiguration, which reads and checks cfg_ch.xml synchronously through ConfigDocument::load. After that, runConsole constructs Tf3_psw, which decodes start.gif in its own constructor. Neither read depends on the widgets, so both can run while the window is built. I'll hold a std::future of the document as a member next to m_doc, started with std::launch::async from the constructor's initialiser list. loadConfiguration then just calls get(), which waits if the worker is still busy and rethrows any load exception where it was thrown before. The lambda must capture the file path by value and touch nothing on the window. That means ConfigDocument::load probably has to be checked for being safe to run off the main thread.

For the picture, a QPixmap cannot be made off the GUI thread, so I decode into a QImage on a worker. The new Tf3_psw constructor takes that image and converts it with QPixmap::fromImage. The old constructor delegates to it, so existing callers keep working. A missing file gives a null image, which still leaves the painted gradient. Tests should check that a broken config still fails at FormCreate, and that a missing start.gif still shows the gradient.